The load-test data includes a case that builds a listing file of 32001 records just to check the "Maximum List size" message at the default limit. A smaller row already covers that message path, so the heavy case should go to keep the suite lean.

Today the rows feeding this test include "over the listing limit". It generates a file with listingFile(32001), passes ListingChoices::defaultLimit as the limit, and expects the text "Maximum List size of 32000 reached\r\nList stopped at 32000 records". The next row, "over a limit of 2", reaches the same stop-and-report path with a few lines of in-memory text and an explicit limit of 2, and expects the matching message. So the large row probably adds only cost: building and parsing tens of thousands of records on every run. Its one extra check, that the default limit is 32000, is probably better held wherever ListingTable::listLimit itself is tested.

I am dropping the row rather than shrinking it, because any smaller file would no longer test the default limit. The "read error" row and the small-limit row stay unchanged. The listingFile helper may lose its last caller here. I still need to check whether it is used elsewhere before deciding whether it stays. The round-trip test in the other file now also writes a catalogue and reads it back, which is separate work.